The game models still expose their actions under form-control names such as SpeedButton6Click, Button7Click, RadioButtonClick, K1Click and Label4Click. Tests, the journey bot and the Qt views have to call these, so every call site needs a comment like "// the bank" to say what it means. The actions should instead be named for what they do in the game: open the bank, take the job, choose a destination, obtain a visa, start or resume, load a saved game. The behaviour stays exactly as it is. This is purely so that callers read clearly.

Today the capital screen model, CapitalDlg, names each action after the control it was bound to. SpeedButton2Click through SpeedButton12Click make up the action bar. Button7Click takes the visa, RadioButtonClick(k) picks destination k, Image1Click and C_TimerTimer cover the picture and the timer, and SpeedButtonMouseMove(k) handles hover. HelpDlg has the same pattern: K1Click through K3Click pick a course, Label4Click starts, and Label5Click loads. ArbeitDlg has Button1Click, and Travel has Timer1Timer. Callers never know which of SpeedButton3 and SpeedButton5 is the shop. That is why this cross-screen test has a comment on nearly every call.

I'll give each action a name for what it does in the game. For CapitalDlg: openPartTimeJob, openShop, openPawnShop, openTelegramOffice, openBank, openDiary, openHelp, openWorldMap, saveGameHere, toggleEmbassies, visitJapaneseEmbassy, obtainVisa, chooseDestination, showFacts, stepAnimations and hoverActionButton. For HelpDlg: chooseKingCourse, choosePauperCourse, chooseUtterPauperCourse, startOrResume and loadSavedGame. Then ArbeitDlg::takeJob and Travel::advanceJourney. The JourneyBot code already shows that the K1..K3 order maps to king, pauper and utter pauper, because it indexes the array by course. I keep that order in the new array.

I considered keeping the old names as thin forwarders next to the new ones. I decided against it. Two names for one action invites drift, and all the callers belong to this project. The clean path is a rename everywhere, with no behaviour change. Some names stay for now: OKBtnClick, CancelBtnClick, InfoPanelClick, and the other dialogs' OKBtnClick and KaimonoButtonClick/SitiyaButtonClick. OKBtnClick really is the OK/depart action and is bound to the first action button. CancelBtnClick now forwards to openShop. The remaining names can be handled later if wanted.

Other places have to change along with this. The Qt view's ButtonClicks table of member pointers must list the new names in the same slot order, because the index there is the button position. The same view's lambdas for the destination radio buttons, Button7, Image1, the timer and the hover event filter must move too. So must the journey bot's course array, its city actions (bank, visa, passport, work) and its Travel tick. Control object names like "Button7" and "Image1" stay as they are. They describe the widgets, not the actions.

In this test file I'll replace each call with its new name and keep the step comments, even though several become redundant. The onModal hook picks the king course and starts. The test then drives the bank, the job, the shop twice (the second visit must say AlreadyShopped), and the telegram office at home and abroad. After that come the embassy toggle with destination 1 and the visa, the pawn shop, the Japanese embassy greeting, saving, and finally loadSavedGame. Every expectation stays exactly as it is.

What the test pins down is that the renamed entry points behave exactly as the old ones did across a full trip. The things to check are the yen after the bank, the day difference after two days of work, the shop being open once per stay, no telegram home from Japan and the disabled speed button 12 there, the greeting line with the hiker's name, and the load restoring Seoul with the saved leg. If any of these changes, the rename wired something to the wrong action. The most likely spot is the ButtonClicks ordering.